Several GUI tests each copy the same steps for putting the pointer over the canvas near its lower right corner so that the canvas takes keyboard focus. The copies can drift apart. The wanted outcome is one shared way for any test to point at the current canvas, so every test gets identical behaviour.

Today point_at_canvas in this test file takes editor.canvas(), moves the pointer to 40 pixels inside the canvas's right and bottom edges with gui::move on the editor window, pumps events, and then asserts that Fl::focus() is the canvas. The merged-names, label-insertion and completed-name tests repeat the same move and pump inline. Some use r->window and some use editor.window(), which is probably the same window reached two ways. The duplication is the need here: four copies of a geometric offset.

I am putting the move-and-pump on EditorSession as a const point_at_canvas method. The session already owns window() and canvas(), so it is the natural place, and a free helper in one test file would not reach the others. The focus assertion stays in this file's wrapper, because ASSERT_EQ belongs in test code and the other callers do not assert focus. The existing tests should keep passing unchanged, and here the wrapper still checks that the canvas has the focus.